When a shipped data archive is missing, corrupt or lacks a table, the game stops with only a halt code, and players cannot tell which file is wrong or why. Each such failure should name the file and its problem. The fuzz harness for the global constants loader should check that an archive it refuses always comes with a non-empty reason.

The fuzz target feeds arbitrary bytes to `gc.LoadFromArchive(raw, false)` and ignores the result, then hands the same stream to the tables loader. Now that a refused archive gets a message built from the archive's own checks, the harness should check that message. In that path, `IOIniShipped` reports a `Load::BadArchive` result using the reason the "DBDT" tag and version 0,0,0 checks give. So I keep the result and, when it is `BadArchive`, run the same reason function on the same stream with those same arguments. If it returns an empty string, the harness traps.

The invariant is one-directional. An archive that loads but lacks an entry is reported separately by name, so I only test the refused case. The helper must rewind the stream or not depend on its position, because the tables loader reads `raw` right before. It probably does, and that still needs a look. The pairing of the reason with the hash and signature checks is pinned down by the archive fuzzer, not here.